The call to the EditViewSet slot in TCephCtrl::EditViewSet, like several test files, does not match the project's formatter style. Every such spot should be rewrapped to the configured line width so the formatting check stays clean and whitespace noise stays out of later reviews.

TCephCtrl::EditViewSet breaks its CallSlot<CephSlot::EditViewSet> call after the pViewSet argument. The argument list then trails over three lines, aligned far to the right. The other files I'm touching have the same problem: case labels share a line with their return, table initialisers are packed unevenly, and argument lists wrap early. These look like hand wraps that the formatter would not produce. I'll run the formatter instead of hand-editing. The new shape breaks right after CheckCom(CallSlot<...>( and puts every argument on one continuation line. That is exactly what the tool emits, so later runs won't churn these lines again.

Behaviour must not move. The same arguments go to the slot in the same order, the bool still becomes VARIANT_TRUE or VARIANT_FALSE, and the function still returns result != VARIANT_FALSE. So no new test is needed. The existing tests still have to compile and pass after their own reformatting.